Fault tests that start their own PostgreSQL server and run the helper driver as a separate process have no way to reach that server. The driver only ever picks the engine from the shared server set up for a whole run, or falls back to SQLite. The test itself cannot build a test database or a store against its own server either. Such a test needs to point the driver at a given connection string, save a bounded range of properties, see which save failed, and then inspect that same server's table without resetting it.

Today every helper in the test-database code reads the static `s_server`. `TestDatabase::engine()` returns a Postgres engine for `s_server->conninfo(...)` or else a SQLite engine. The `Pg` connection struct connects to `TestDatabase::server()->conninfo()`. `exec`, `insert`, `rows` and the constructor all branch on `s_server`. So everything is tied to the one server that `runOnBothEngines` sets up. A test that launches its own `PgTestServer`, perhaps to stop or break it under the driver, cannot use any of this.

I want each `TestDatabase` to carry its own server pointer. In the header, `m_server` gets `s_server` as its default member initializer. The existing `TestDatabase(bool create)` keeps its behaviour: its branch now checks `m_server`, which still equals `s_server`. A new `TestDatabase(PgTestServer&)` sets `m_server` to the given server and does nothing else. It does not reset the database, because the point is to read the table the driver left behind. `Pg` takes the server explicitly, so `insert` and `rows` connect where their own object points. I keep `s_server` rather than replace it, since the two-engine runner still relies on it.

The driver process cannot be handed a `PgTestServer*`, so it gets a connection string through the `FUDOUSAN_TEST_SERVER` environment variable. In `engine()` this check comes after `s_server`. The runner's own server still wins, and the variable only matters when no shared server is set, which is the driver's case. Otherwise SQLite stays the fallback. `StoreFixture` gains an optional engine argument, defaulting to `TestDatabase::engine()`, so a test can build a store against its own server.

The driver's `save` mode gets an optional LAST argument, with -1 meaning "until killed". The loop condition is `last < 0 || seq <= last`. A `PlatformError` from `saveOne` now prints `save failed N`, a tab and the error description, then returns 4 instead of crashing. After a bounded run it returns 0. Argument parsing accepts 3 or 4 arguments. I also update the usage comment to mention the variable.

One thing to watch: the new constructor does not check `m_dir.isValid()`. That is fine, since the server path never uses the folder. Tests should pin down several things: a bounded save exits with 0 after LAST, a server stopped mid-run yields "save failed" with the sequence number and exit code 4, and `TestDatabase(server).rows()` shows exactly the saved rows. Plain SQLite runs must also behave as before when the variable is unset.